Generating barcodes for a long hand-picked list of goods codes, longer than one SQL statement can bind, has no test coverage. That chunked lookup path needs a test proving results match the short-list case. The chunk variable's name is also unclear.

EntryStore::variants deduplicates scope.goodsCodes and walks them in slices of kCodesAStatement. Each slice binds its codes twice, once for the IN list and once for the CASE that orders rows, and `from + i` keeps the order index global across slices. The logic looks right, but the slice is named `part`, which says little about what it is. Renaming it to `chunk` makes the batching intent obvious. Nothing else changes: the same parameters, the same where clause and the same `params + params` binding.

The real gap is testing. The existing "chosen goods" row passes only A01 and B01, so it probably never crosses a slice boundary. I'll add a row with A01, 600 unknown X codes, then B01. That should push A01 and B01 into different statements, assuming kCodesAStatement is smaller than the list, which I still need to confirm. The unknown codes match nothing. The test should pin down that the barcodes and the summary message are the same as in the two-code case.